The command-line tool needs a `report` command that writes a session report of the chosen laps to a PDF file. The report should match the one the window already produces. Right now the layering check rejects any include from cli into ui/, so the CLI cannot reuse the window's report painter. The check should allow that one reuse and still keep the rest of ui/ off limits to the CLI.

FindViolations takes each include target and splits it at the first slash to get the target module. It rejects the include when the source module has no table row, when the target is empty or contains "..", or when the target is neither the source's own module nor listed in that module's allowed set. A `cli` file that includes something under `ui/report/` resolves to module "ui", and cli may not depend on ui. So that include fails the check, even though the report painter uses only Qt Gui and no widgets. One fix is to add "ui" to cli's row in the table. I don't want that, because it would open all of ui/ to cli, widgets included. I'll use a narrow exception instead. When `from == "cli"` and the target starts with "ui/report/", the include is allowed.

The exception still sits behind the `row` and `escapes` conditions. A path such as `ui/report/../foo.h` contains "..", so it is still rejected. A test should cover three cases. A cli include of `ui/report/...` passes. A cli include of another `ui/` header still fails. A non-cli module that includes `ui/report/...` is judged by its own row as before.